The switch in item_text puts each case label and its return on one line. This does not match the project's usual layout, where case bodies sit on their own indented line. The function should be reformatted to fit that style, so it reads consistently and diffs stay clean, with no change in behaviour.

Today item_text maps item numbers 0 through 5 to fixed strings. Item 0 is the literal "5", items 1 to 5 are kLibraryVersion, kVersionBanner, kBuildDate, kNotice and kInterfaceNumber, and any other value falls to default and returns nullptr. Every case is written as a one-liner, so this block stands apart from how switches are probably laid out elsewhere. The fix is purely cosmetic: each label goes on its own line and its return goes on the next, indented one level. The order and mapping stay exactly as they are.

I could add braces around each case or collapse the switch into a lookup array. Either would change more than the layout, and the array would need its own bounds handling for the nullptr default, so I'll leave the structure alone. A formatter setting might be what drives this style, and that is worth a look. A test should still show that items 0 through 5 return their strings and that negatives or 6 return nullptr.